When the program folder is read-only and the data folder cannot be created, startup can fail. Recording or reading the welcome/splash "already seen" marker then ends in an unhandled error instead of carrying on. The app should still start. Losing the marker in that case is acceptable: the welcome screen may simply show again. The unavailable data folder should be logged as a warning.

Right now fallback_marker_path() calls get_data_dir() directly and builds a path to welcome.ini inside it. get_data_dir() probably throws a std::exception when the data folder cannot be created, though I still need to confirm that. If it does, the exception escapes from several places. read_marker is one, since reading the fallback marker calls fallback_marker_path(). store_welcome_version is another, where it is called three times: in the warning message, in the mkpath call, and in the write. So a machine with both folders unusable crashes on the splash path instead of just forgetting the marker.

I'll catch the exception inside fallback_marker_path(). It will log a "[splash]" warning with e.what() and return an empty QString. I prefer this to wrapping each caller, because callers keep one simple contract: an empty string means no fallback. read_marker then treats an empty path as "no marker" before calling QFile::exists. store_welcome_version computes the fallback once, returns false when it is empty, and otherwise does mkpath and write_marker with that single value. That also cuts the calls to get_data_dir in store_welcome_version from three to two. One wrinkle remains: the existing warning still formats fallback_marker_path() into its text, so when the data dir is unavailable that line logs an empty destination. A test should force get_data_dir to throw and check three things. read_marker on the fallback returns empty, store_welcome_version returns false without throwing, and the primary path still works when it is writable.